The firm lists in the catalogue (rubric listings, quick search, advanced search, own-descriptions listings, history replay) all run through one query object owned by the data module. This query stays open after a list is filled, even when a limited list leaves records unread. Each feature should run its own firm query and release it once its list is built, so that no list holds the catalogue busy or depends on another feature's query state.

Today listRubric takes host_.dataModule()->Query_Firm. It prepares the placed firms of the rubric into it, lists them, then reuses the same query for the other firms. CreateSPFirm never gets the query as a parameter. It reaches into the data module's Query_Firm on its own, so every caller has to leave its results in that one shared query and hope nothing else touched it in between. Nothing closes the query afterwards. In quick search, the comment I'm adding says that a list cut at its limit leaves records unread. If the query is left open, those records keep the catalogue busy.

My plan is for each owner to get its query through its own query_.on(data module), and for CreateSPFirm to take that query as an explicit SqlDataSet argument. In listRubric I pass the query to both CreateSPFirm calls and close it after the second pass, whether the open failed or returned nothing. The other callers are openFirmQuery, replayRecord, quick search, advanced search and the own-descriptions lists, and they need the same change. The thing to test is that a rubric listing still shows the placed firms first and then the others. After the listing, the query should be closed, including when the list is cut short.